When the installer is started as a fork-mode child (OnlyForkInstallDependent=1), it currently behaves like a normal interactive copy. It opens its own window and sits in a message loop until something stops it. That is wrong. A fork child exists only to install the dependents it was handed, out of sight, and then exit with a result code.

The wanted behaviour is that a fork-mode copy opens no window and runs no message loop. It should run its job silently while holding its own fork instance lock, log that it is in silent mode, and end on its own with exit code 0 on success. Its lock should be free again afterwards. The parent can then wait for it like any other helper process.

Today the startup path treats a fork-mode child almost like the main instance. The startup test expects the child to take the "Vantorix_qel_fork" lock, create a window that stays hidden, and enter the message loop. The integration test waits for "[INFO] MessageLoop" and then has to stop the child by hand. So a parent that launches a fork copy to install dependents gets a process that never ends by itself. That makes it useless as a step the parent can wait on.

I want fork mode to branch off before any window is created and go down the silent-job path instead. The silent runner already exists, and on the other side I'm teaching RunSilentMode about fork mode. It should take the language from the host's select_lang when that is a plain code, or else fall back to the current language code, with a warning if a host language was given. It should also skip the terminal progress bar, since a hidden child has no terminal to draw on.

In startup, the instance lock must still be acquired under InstanceLockName with fork_mode set, before the job runs, and released after it. A fork child then never collides with its parent's lock, and two fork children still can't run at once. The host values (host language and host window) keep being parsed and logged as now, and ServicesFrom now passes host_version and host_window along. Activating the first instance when a second non-fork copy starts stays as it is.

For testing, I'm adding a run_silent hook to the startup options. It counts its calls and checks, while the job is running, that the fork lock is held elsewhere. The normal run should call the job zero times. The fork run should call it once with the lock held, with no window title and no "[INFO] MessageLoop" in the log, and afterwards "Vantorix_qel_fork" should be acquirable again. ForkModeTakesTheHostValues should also see "[INFO] silent mode" and exactly one job. The process-level test waits for the child to exit with code 0 and checks for "exit! code=[0]".